Deleting flagged messages in Maintenance is slow on a database with the search index, because each deletion has to take that record's words out of the index before it finishes. Deleting should be as quick as it is without the index. The index can catch up later in the background, the way it already takes in new messages. Meanwhile a find must never report a deleted message. A message stored later under a deleted one's rowid must be found by its own words only, never by the old ones, both before and after the index catches up.

Today the delete trigger on veltra runs dropRow for each indexed field. That is an fts5 'delete' command carrying the old column values, so every deleted record pays for removing all its trigrams inside the user's transaction. By the estimate I am writing next to the new table, that costs about a millisecond per record, and a large "Delete marked" pays it in full. I could drop or disarm the triggers for a bulk delete and rebuild afterwards, but that throws away a whole index to save a batch of deletions. Instead, the delete trigger will only copy old.rowid and the three indexed texts into a new table, veltra_fts_gone, in the same transaction. The builder then runs the fts5 'delete' for many of them at once through letGoOfGone. Until that happens, the stale entries only add candidates. Each candidate is checked against the real record, and the record is gone, so no find returns it.

The hard case is rowid reuse. An external-content fts5 'delete' removes whatever trigrams the supplied text produces under that rowid. If a new record takes the rowid first and the old words are removed later, the new record's entries would be damaged. So the insert trigger must first drop the gone words for new.rowid and delete that row from veltra_fts_gone, and only then add the new row. Changing the schema text means kFormat goes from 1 to 2, so files written in the old form are rebuilt instead of trusted.

Several other things have to change too. The header needs goneCount and letGoOfGone, and the builder's Report gains a letGo count. SearchPanel::checkSearchIndex should start a build when the index is complete but goneCount is above zero. Maintenance emits messagesDeleted in CmdDeleteMarked_Click, and Form1 connects that signal to checkSearchIndex so the cleanup actually starts.

The test should pin the whole sequence. Give two records a shared word and delete both through the recordset. Then veltra_fts_gone has two rows and a find for that word returns nothing. Insert a record with other words under the first rowid by raw SQL, so the trigger path is what runs. Gone drops to one, the new word finds exactly that rowid, and the old word still finds nothing. After a build, the outcome is Ready, letGo is 1, gone is empty, and outOfStep reports nothing. With a fresh recordset, the same two finds give the same answers.